Closing the main window while a sound preview is still converting to wave leaves the close waiting on the whole conversion. A slow or stuck conversion makes the window seem to ignore the close. The preview's conversion should stop at once so the close can go ahead. A preview that was stopped should show no error message and play nothing.

Today previewConverter builds an audioconverter, applies the setup and calls audioConverterWaveRun, which blocks until ffmpeg ends. It then judges the run and shows the result, returning the size or 0. There is no way to stop it from outside. MainWindow1::closeEvent only holds the close while a BusyRun is active, and a save or export rightly runs to the end, but a preview is not worth that wait. So the conversion moves behind a PreviewConversion::run that can be ended by PreviewConversion::stopRunning, which closeEvent calls. A newer preview probably stops an older one the same way. A stopped run reports its end as Stopped, and I return -1 for it instead of 0.

That needs PreviewController::prepare to tell the two apart. A size below 0 closes the progress and returns quietly. Only 0 still gets the "not in wave format" message. A child-process test with a fake ffmpeg should check three things: the window keeps serving events while ffmpeg runs, quitting ends it, and no message is shown.